Today, a JPEG with restart intervals whose scan data is damaged part-way through is lost to the recovery scan. The damage might be a run of 0xFF from a bad block or some foreign bytes. Such a file should be picked up again at the next good restart marker, recovered to its real end, and reported as damaged rather than whole. A file that is cut short must still never claim a JPEG that starts right behind it.

Right now ScanEntropyData walks the entropy-coded data and treats stuffed 0xFF00 and restart markers as proof that the data is still clean. It stops at the first other marker, returning its position, or returns -1 when the reader runs out. A stretch of 0xFF or random bytes in the middle of a scan produces something that looks like a marker but is not a valid one. So the walk probably gives up there, and the photo is lost even though everything after the damage decodes fine once the next RST is reached.

My plan is to let ScanEntropyData stop at restart markers on request. After damage, I search from the damage point for a restart marker that is followed by the next two in sequence, or by the EOI. The search has a limited reach and a limited number of candidates. CanFollowScan judges whether a marker can really end a scan. It returns true for EOI outright; for the other segments it checks that the segment is well formed. If a new JPEG begins before a good restart is found, the search gives up, so a cut file never swallows the next one. JpegWalk gets a `damaged` flag, and the handler no longer describes a walk with that flag set as intact.

The test overwrites 4096 bytes in the middle of the restart-interval photo, once with 0xFF and once with random bytes. It expects the file to be recognized ending at its own size, and not described as intact. A photo cut in half and followed by a full copy must stay open, with end -1, and FindEnd must not reach past the cut.